A queued hook run cannot tell which definition of the hooks file it was accepted under. If the file changes between acceptance and execution, nothing identifies the original text. Each loaded hook should carry a stable version derived from its file's text, so that runs can be matched to the definition they were accepted under.

Right now Hooks::LoadFromFile reads the text (after template expansion when as_template is set), runs ParseHooks into list_, and returns. No Hook keeps any trace of the text it came from, so nothing downstream can tell an old definition from a new one. I want a content-derived identifier: the SHA-256 of the text in lower-case hex, stored in a new SourceVersion field on Hook. I am hashing the whole file, not each hook's own keys, because the hooks of one file are loaded together. Any edit, even a comment, should count as a new version. I will compute the digest once after a successful parse and stamp it on every hook. If EVP_Digest fails, the version is left empty instead of failing the load.

The test should fix the exact hex digest for a known two-hook text and check that both hooks share it. It should also check that loading the same text again gives the same value, and that appending a comment gives a different 64-character value.